In a shared folder where only a file's owner may remove it (a sticky folder), a leftover journal copy that belongs to another user cannot be cleaned up by the person reading the data set. The open-time warning probably still suggests the copy "may be removed", and the next write fails without saying why or whose file is in the way. The warning should name the copy's owner and say that only that user or an administrator can remove it. A failed write should name the file and its owner the same way, so the reader knows whom to ask.

When a data set is opened and a journal copy such as .x.csv.commit sits next to the data file, a warning (9030) reports it. A nearby test already covers copies acting only on files their owner could replace. What seems missing is handling for the case where the reader owns the data file but not the copy, inside a folder with the sticky bit. There, unlinking the copy needs ownership of the copy or of the folder, not just write permission on the folder. The wording that tells the reader the copy "may be removed" is then misleading. The write that has to clear the copy fails with error 9002, and that message should carry the path and the owner too.

The cause is that the current code probably decides removability from folder write permission alone. I want to compare the copy's owner with the effective user when the folder is sticky and the folder isn't the reader's own. When they differ, the message should say "belongs to" the owner's name, resolved through platform::user_name, and "only its owner or an administrator can remove it". Deciding this once and reusing the phrase in both the warning and the write error keeps them consistent. The alternative is to try the unlink and report errno, but that can't be done at open time without side effects. An owner uid with no name entry needs a sensible fallback, probably the number. The administrator and the folder's owner must still get the removable wording.

The write must refuse rather than overwrite. The data file has to keep its contents, and the planted copy must survive untouched. That is a separate file, so the check belongs wherever the write path currently clears a stale copy. The exact spot still needs a look.

The test has to run as a real second user, so it skips unless euid is 0. It makes the library folder 01777 and the parent 0755. It gives x.csv to one uid and the copy to another, then forks a child that drops to the reader's uid. The child reports each failed check as a distinct exit code, and code 20 means the uid switch itself failed, which becomes a skip. The test pins down several things. There is exactly one warning, it contains the owner phrase, and it lacks "may be removed". The write fails, and the error names the path and owner. Both files are unchanged afterwards.